The free-up sheet and the backup ledger each draw their heading with a private title block kept in the free-up sheet parts. It repeats the eyebrow, title, optional subtitle, trailing view and bottom hairline that the shared sheet header already provides. These two sheets are built and presented apart from the other sheets, so their headings can drift from the rest in spacing, fonts and behaviour. I want both sheets to use the app's common sheet header, and the duplicate block to go away. Both sheets should still show their trailing step rail, or their spinner and shield.

Today the sheet parts file defines `SheetTitleBlock`, a `ThemedWidget` with a horizontal row padded 24, 20, 24, 16 and spaced 12. On its left sits a column holding a `SmallCaps` eyebrow in `Theme::ink3`, a title `TextBlock` in the title font, and a subtitle `TextBlock` in the callout font. The subtitle stays hidden until it is set. A trailing widget sits top-aligned on the right, and a hairline runs along the bottom edge. `setSubtitle` treats nullopt as no line at all and an empty string as an empty line, which it stores as a single space so the line keeps its height. `subtitle()` turns that space back into an empty string. `setTrailing` removes the old trailing widget, calls `deleteLater` on it, then reparents and shows the new one.

All of this probably copies what the common sheet header already does, so two places now decide how a sheet heading looks. I am switching `FreeUpSpaceSheet` and `BackupLedgerSheet` to the shared header and deleting the block outright. Keeping it as a thin wrapper would leave a second name for the same thing, and the parts file would keep its `SmallCaps` include and forward declaration only for this one block. Once the block goes, both of those go too. `bounceSymbol` and the spinner stay where they are.

Other code has to follow. The `header()` accessors and the `header_` members in both sheet headers change type, and both sheet sources include the shared header. The ledger passes empty title and subtitle strings. The free-up sheet passes its own `title()` and `subtitle()`. I still need to check how the shared header handles a nullopt subtitle compared with an empty one, since the old block kept those two cases apart. I also need to confirm it takes over the trailing widget in the same way. While I am here, the seam registrations carry duplicate lambdas that build each sheet with its own host. Those can point at the store-host factories, which now only build the sheet and no longer show it or reset the flag.

Tests should check that each sheet's header still carries its eyebrow, and that the ledger's spinner and shield stay visible as the trailing view. On the free-up sheet, the step rail should stay in the header. Any harness that read `title()` or `subtitle()` from the old block should now read them from the shared header.